Some skins show fine in other image viewers but come up blank in the player: bitmaps written by ImageMagick, whose run-length rows run to the padded stride, files that stop a few bytes short, and files whose pixel offset field is wrong. These should load the way other readers show them, while the pixel-count cap still applies whichever reader ends up decoding. Separately, a skin folder is untrusted. A skin file name that is a FIFO, a device, a link to either, or a folder must never hang or flood the player. Files over the size limit should come back empty.

Today the strict bitmap decoder refuses anything that is not exactly well formed. A file missing even its last byte of pixels fails, and the HostileFilesAreRefused test pins that with its "truncated pixels" case. A pixel offset pointing at the end of the file, near 0xFFFFFFF0, or at 20 (inside the headers) also fails. Real skins contain all of these. ImageMagick writes 8-bit run-length rows as one run to the padded stride, so a 3-wide row carries a run of four. The BMP header may also lie about where the pixels begin. Users see a broken skin that every other viewer shows fine.

I mean to follow what Qt's reader does rather than invent my own tolerance rules. When the stated offset is wrong, pixels are read from where they actually start, after the headers and palette. A short file goes to Qt's reader, going by the comment in the cap test. The other obvious route is to loosen the strict decoder across the board. That would weaken the checks that keep hostile files out. Handing only the cases Qt already handles to Qt keeps the strict path as it is. The header-level refusals stay as they are: a truncated header, an empty buffer, a bare "BM", a bad magic, an absurd sizeImage, and a bitfields header cut short.

The catch is the pixel cap. DecodeBmp takes a pixel limit, and the Qt fallback must honour it too, or the fallback becomes a way around it. So the test checks a 100 by 100 picture with a limit of 10000, which decodes, and with 9999, which is refused. It then cuts that file 7 bytes short with the 9999 limit. That case must also be refused, because it takes the other reader. The padded run-length picture is 3 by 2, so it has to pass with a limit of 6 and fail with 5. Those exact boundaries are the point of the test.

For the accepted pictures, I check pixels rather than only that something decoded. In the padded run-length case, rows are stored bottom up, so palette index 1 lands on row 1 and index 2 on row 0 across all three columns. The file states colorsUsed of 16, as ImageMagick does. The 24-bit 3 by 3 case drops six bytes: the top row's padding and its last pixel. The bottom row's first pixel, stored first, must be exact, and so must the middle row's last pixel. I deliberately leave the missing pixel unpinned. I still need to check that RunLengthOverrunsAreRefused does not encode a run one past an odd width as an error, because now it must not be.

For folder reads, ReadSkinFile has to open only regular files and stop at the byte limit. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. Links are followed, so checking the name alone is not enough; the check has to look at what the link resolves to. The test writes a 10-byte file and reads it with a limit of 10, then with 9, which must be empty. It then makes a FIFO with mkfifo, which needs sys/stat.h, plus links to the FIFO and to /dev/zero. The folder itself and a missing name must come back empty too, all using TempFolder.

The lying-offset loop changes from expecting null to expecting a 4 by 4 image, and the "truncated pixels" expectation goes away. Its replacement is the new acceptance test, since a short file is now read rather than refused.